A BLOCK record in a DXF file can carry, inside its AcDbBlockBegin section, groups that belong to another record, for example a line's points after the block's own. When that happens, reading the file gives the block the wrong base point or comments. The block should keep its own origin and description. Writing such a record back should also keep it readable this way.

In Reader::readBlocks the loop over the record's items skips anything inside the entity section. For the rest it takes the first code 2 as the name, but it overwrites origin on every code 10 and comments on every code 4. So when the record carries later groups, such as an AcDbLine's 10/20/30 after the block's own, the last one wins. The block's origin then becomes that stray point. The name already works, because it is guarded with name.empty(). I use the same first-wins rule for origin and comments. They need their own flags, because an origin at zero and empty comments are both real values and can't serve as "unset". Here the block's own groups come first in the section, and later duplicates belong to whatever the record brought along.

This only holds if the writer puts the block's own groups first. Writer::blockRecords currently appends them after the kept fields, so it has to insert them right after the AcDbBlockBegin marker, or at the end if there is no marker. The test should read a BLOCK whose AcDbBlockBegin section is followed by an AcDbLine with point 5,5,0. It should then check that block B's origin is still 0,0,0.